Importing a word file that carries pictures or recordings into a list, either as a new list or as an update of an existing one, says nothing when one of those pictures or recordings is left out. The user is never told that some media did not come along. Each such omission should be reported next to the file's name, like the tool's other notes, both in the command-line add command and in the app's import. This should also happen when the import itself fails.

Today WordListTool::Add calls ListImporter::Update or ListImporter::AddAsNew and looks only at the boolean, the error string and the report or folder they fill in. On success it prints "updated:" or "added:". On failure it returns Failed. The importer now brings over each card's media, and a MediaCopier can leave some of it out, so there is something to say that the tool has no way to show. I'll pass a vector of notes into both calls. For Update that means filling the new optional parameter with std::nullopt before the notes pointer.

I'll print the notes through one small lambda, each line on m_err as the escaped file name, then ": note: ", then the escaped note. The print must happen before the success check. A failed add or update may still have gathered notes, and they should not be lost. The app's import path prints the same notes via Print with the file name. A test should import a file whose media is partly missing, in both the add and the update case, and check that the note lines reach stderr while the usual stdout lines stay the same.